The main window class has grown into a catch-all: besides building the UI, it reads and writes every setting in the registry, assembles the current settings from the widgets, and owns the public accessors for the saved nick list. That makes the window hard to follow and hard to test piece by piece. Settings persistence should be a separate part that the window owns and exposes, so tests and other code reach nicks and current settings through that part. All observable behaviour must stay the same: nick trimming, de-duplication, sorting, restart survival, what closing stores, and the settings round-trip.

Right now the tests call nicks(), setNicks() and currentSettings() directly on the window, which means MainWindow itself carries the settings plumbing. That plumbing includes reading a value with a default and creating the key if it is missing, writing a value (or deleting it when the text is empty), collecting top/left, the settings page fields and the smiley pane state into a Settings, and batching everything into one registry apply on save. None of that is really about the window. It only needs the registry, the message boxes and a handful of widgets.

I want this logic in its own SettingsController. The controller holds the Registry and MessageBoxes by reference, plus a small Controls struct of pointers: the window, the settings page, the smiley pane, the formatting page and the edit menu. The window constructs it and hands it out through a settings() accessor. I considered keeping thin forwarding methods on MainWindow so the tests would not need to change. But that keeps the exact surface I am trying to shrink, so callers should go through settings() instead. The nick list still really lives in the edit menu. The controller only reads it when saving and resets it through setNicks({}) before loading the stored list. That way a restart replaces the whole list rather than merging into it.

Behaviour has to carry over exactly. A missing key that cannot be created still gives the "Key not exist" notice and an empty text. An empty text is still deleted rather than written, so it reads back as its default. A failed write or a failed key in the batch still gives "Can't open key" with the key path as the caption. saveSettings still encodes the settings alongside the application path and adds the font names and the nick list as name lists. I should check that nothing else in the window still calls the old helpers once they are moved.

In this test file, the nick-menu tests swap window.nicks() and window.setNicks(...) for window.settings().nicks() and window.settings().setNicks(...). Some QCOMPARE lines get longer and need rewrapping, but the expected lists do not change: trimmed "Bob", the case-insensitive duplicate "bob" dropped, the sort order adam, Bob, R&D, Zed, and a deleted nick gone from both submenus. The settings tests go the same way. In the restart test the window was bound as const auto&. settings() is probably a non-const accessor returning a mutable controller, so that binding has to become auto&.

The window constructor is being reshaped at the same time: the tray gets its own controller and the hand-made page hookup narrows to the copy button. I will keep those steps separate in my head so that a nick-test regression is easy to trace back to the settings move rather than the tray or profile work.

What the tests must pin down is that the move is invisible. Nicks are saved trimmed, unique and sorted. They survive a restart byte for byte, including odd entries like "a/b", "[q]" and backslashes. Closing stores exactly the current list and replaces old data under the key. The line-break case still folds "line1 line2" into one nick. The base-settings confirmation still leaves currentSettings() untouched when declined. If all of that passes through settings(), the extraction has not changed what users see.